The benchmark's per-name results struct uses snake_case member names (wall_ns, cpu_ns). The rest of the code we are aligning with uses PascalCase for data members, so these two fields stand out and trip naming checks. Rename them to match that convention. The benchmark's behaviour and printed output must stay exactly the same.

The PerName struct holds two doubles, the median wall time and the median CPU time per name, both defaulting to 0. main fills a map of these, keyed by benchmark name, and reads them in two places. One is the show lambda, which prints "wall ... ns, CPU ... ns per name" for the plain chain, the new-string variant and the fast path. The other is the final printf of the fast path's median wall time. The only problem is naming: wall_ns and cpu_ns are snake_case where PascalCase is wanted. So the fix is a pure rename to WallNs and CpuNs, and the types, defaults and format strings stay as they are.

The function that prints the table and stores the medians probably assigns these fields as well. Those assignments are not in the lines I'm editing, so I have to update them too, or the build breaks. A grep across the project for wall_ns and cpu_ns should catch any other users. The compiler is the real check, since a rename that misses a spot fails to build. No new test is needed beyond the benchmark building and printing the same lines as before.